The settings page's Export and Import buttons load comdlg32 fresh for every file dialog and free it as soon as the dialog closes, so each click loads and unloads the whole module again. We want the module loaded once, the first time a dialog is actually needed, and kept for the life of the plug-in. Every later dialog should reuse it. A missing module or missing functions must still behave as a dialog that failed, and once they become available a later click must work. The test should show the module is held only once.

Today RunFileDialog calls LoadLibraryW for comdlg32 on every call and looks up GetSaveFileNameW or GetOpenFileNameW. It runs the dialog inside the plug-in's activation context when there is one, then calls FreeLibrary. The comment says this is on purpose, so the module is held no longer than a dialog is open. The cost is a full load and unload for each click, with whatever comdlg32 pulls in behind it. If the module or the function is absent, it returns FALSE, which the page treats as "no file chosen".

I want the lookup to live on CUIApp, which already owns the kernel32 handle and the activation context, and already frees kernel32 in its destructor. I'll add a FileDialog(save) member that keeps the comdlg32 handle and one cached pointer per dialog kind. It takes a mutex so two threads cannot both load the module, and CUIApp's destructor frees the handle. I'd rather not use function-local statics in RunFileDialog. They would never be freed, and they would fix the result of the first lookup forever. That breaks the existing promise that a missing module or export is retried on a later click. So only a found pointer gets cached. A null handle is simply tried again next time. If the module loads but an export is missing, the handle is kept and only GetProcAddress is retried. RunFileDialog then becomes a thin caller: get the pointer, return FALSE if it is null, otherwise run the dialog under the activation context as it does now.

The test has to change, because the cached state now lasts for the whole process. A test that ran after any other dialog would see comdlg32 already resolved, and the "module missing" row would prove nothing. I'll wrap the existing body in EXPECT_EXIT with the threadsafe death-test style, so it runs in a fresh process where no dialog has been looked up yet. Inside, it calls std::exit with a code based on HasFailure, so failures inside the child still fail the test.

The test should pin down three things. First, both rows still end with an empty dialog log, no file written, an unchanged path and no change counted. Second, the first dialog works once the module is back. Third, after two more clicks the log holds three entries and SystemModuleReferences reports comdlg32 held exactly once. That last check is what shows the module is kept rather than loaded per dialog. The row where the module loads but both exports are missing probably leaves the handle held, so it is worth confirming that ResetSystemModules and the fake loader really let the later lookup succeed with a single reference.